Block roofs in the item bins go wrong when items slope more steeply than a roof may slope. The roof slope is clamped to that limit, but the clamped value, once stored in its integer units, can apparently land on the value that marks a block as having no roof. A steep patch can then look roofless to queries, or lose the guarantee that its roof lies above its items. Roofs should stay valid and above their items however steep the surface, and the roof test should cover a surface that steep.

Today roofSlopeUnits clamps a slope to plus or minus kRoofSlopeMost, which is 8.0, then multiplies by kItemBinRoofSlopeUnit and rounds into an int16_t. The units span int16_t over kItemBinRoofSlopeUnit, which is below 8, so a clamped 8.0 does not fit. It saturates or wraps, probably onto the value that marks a block without a roof. The old comment claimed 8.0 lies well within the units, and that is not true. Smooth fields with gentle slopes never reach the clamp, so the existing wave, ramp and upright rows never hit this.

I could change the sentinel or widen the slope type. Both ripple through the bins' layout and every reader of it. Lowering kRoofSlopeMost to 7.5 keeps the clamp inside the representable range and needs no other change. A static_assert that kRoofSlopeMost times kItemBinRoofSlopeUnit is below INT16_MAX stops anyone raising it back later. Steeper items still get roofs. Their roofs simply rise higher above them, which the clamp already accepted. The negative side clamps to -7.5 symmetrically, and its product is the negation of the positive one, so the assert probably covers both ends. That still deserves a look against how the no-roof mark is encoded.

In the test I add a cliff field with slope -12 in x, well past the clamp, and set its farthest bound to HUGE_VAL, because a clamped roof may sit far above some vertices. The cliff's heights grow large in magnitude across the field, and the check that the touching vertex lies within rounding of the roof uses a fixed 1e-5. Float rounding scales with the top, so that bound should become relative: about 2e-7 times one plus the absolute top. The test should still require every roof to lie on or over its items, and more than 1000 blocks to carry roofs.